The test for a failed warehouse unload in ScaricaMagazzino compares the whole error message word for word, including the driver's description of error 1811. That description is not guaranteed to be the exact text "bloccato" on every setup, so the test breaks for reasons unrelated to the behaviour under test. The test should still check the message's fixed parts exactly, while tolerating variation in the driver's wording.

Right now the test requires dialoghi.messaggi[0].testo to equal one literal. That literal holds the header naming error n.1811, then "bloccato" on its own line, then "Il documento resta registrato.", the Routine line and the Modulo line. The second line is probably the error description passed through from the database layer, and its wording can differ, for example with added context around the word. A full-string compare is therefore brittle. I could relax the check to a contains on the whole text, but that would stop pinning the fixed lines. It would also stop pinning the line count.

Instead I'll split the text on '\n' and require exactly five lines. The header must match exactly, and so must the last three lines, compared as one QStringList. For the second line I only require that it contains "bloccato", and QVERIFY2 reports the actual line when it fails. The checks on the icon, the title, the rolled-back transaction, the unchanged articoli and the single message all stay. A compaction test elsewhere gets a similar relaxation, where the second line may be either of two wordings.